The search engine can lose files without a word. When the process runs short of file descriptors, for example under a low limit or a very deep tree, folders can fail to open and are probably dropped silently, so results look complete when they are not. Searching is also limited to the on/off switches and a name word: there is no richer filtering, such as files that contain a given text. The user should get every file the limits allow, and should see how many folders could not be opened and how many files could not be read. They should also see which rule kept the start folder out and which filters were in force.

Today CAppHelper walks depth first and holds a fixed number of folder descriptors, the kOpenLevels constant of 64, with a spare allowance beside it. ReadAheadLimit sizes the reading ahead from platform::OpenFileLimit. Nothing in the engine's counters records a folder that could not be opened for lack of descriptors. Under a tight soft limit the walk probably just fails at openat and moves on, and the user is never told. The name word lives in a private WordMatcher struct and the folder rules in a NativeFolders struct, both inside the implementation file, and WalkFrames takes the matcher as a parameter.

I want the walk to survive running out of descriptors. m_openLevels becomes a member, still 64 by default, that is sized from the descriptor limit at the start of each walk, so a low limit means fewer held levels from the outset. If opening a child still fails, OpenChild calls LetGoOfLevels. That gives up the descriptors of every level between the start folder and the deepest one, through GiveUpHandle, and drops whatever was read ahead. It also sets m_descriptorsShort so fewer levels are held for the rest of the walk, then tries once more. Those levels reopen later by name through the existing ReopenFrame path. Only a folder that still cannot be opened counts in m_foldersNotOpened, and it counts as parsed. I considered a pure up-front cap instead, but other parts of the program hold descriptors too, so the limit can still bite mid-walk, and only the retry covers that.

The second need is filtering beyond the switches. The engine gets a SearchFilters member that LoadOptions fills, with all defaults having no effect. At the start of each walk it is turned into a FilterTests held in m_tests, built once per walk rather than once per file. The word becomes a NameMatcher, referenced through m_word while a walk runs, and the folder rules become IgnoreRules in m_rules. That takes them out of the implementation file so they can be tested on their own. It also frees WalkFrames of its parameter. NamePasses groups the name-only tests. Relative fills m_relative with the path below the start folder, for patterns that need it, using m_startSize. m_startSeconds records when LoadOptions stamped the start, probably for age filters. To keep the main file readable, I split the walk, its reading ahead and its per-file filters into separate source files.

Searching contents needs its own helpers. ContainsText asks whether the file under the cursor holds the text. SearchContentsAhead lets helper threads (a forward-declared CContentAhead) scan the deepest folder's files from a listing offset on, and DropContents discards that work when a frame goes. m_contentLooks and m_contentBlocks probably govern whether this pays, much as the existing listing read-ahead checks disk reads. A file that cannot be read is never reported as found, and it counts in m_filesNotRead. That counter stays 0 unless a text is sought.

Edge cases: the start folder itself may be kept out by a rule, and the user should learn which one, so the walk records it and StartFolderIgnoredBy returns it, IgnoreRule::None when the folder was searched. With the limit at only a couple of free descriptors, the walk must still progress by holding almost nothing. Elsewhere, the view has to show the not-opened and not-read counts and a description of the filters in force. It also takes a read-status snapshot when a search starts.

The test should build a deep chain, 150 levels with extra files at each, and run the engine in a child process with read-ahead off and the soft limit lowered, down to two free descriptors. It should pin that every file is found, or, where something truly cannot be opened, that it shows up in the not-opened count rather than vanishing.